The player can only measure a network stream by decoding it. There is no way to watch just the transport: receive and demux the stream, count its loss and its transport-stream errors, and report a frame rate, without spending a decoder on it. We want a transport-only mode for monitoring many streams cheaply. In that mode the loss and stream-error figures must match what a decoding run reports for the same stream. The frame rate must come from the stream's own access-unit timestamps, and frames missing from the stream must be counted. For UDP and RTP this needs an end-to-end test that proves the two modes agree.

The broadcast tests already cover a decoding player behind a TsDropRelay that drops every 40th datagram, and RtpLossIsTheRelaysDroppedDatagramsExactly pins lost packets and continuity gaps to the relay's own counts. The engine is getting a transport-only mode (setTransportOnly). In that mode it parses but does not decode, so its frame rate and skipped frames come from the timestamps of the access units. What is missing is proof that this mode reads the same stream the way the decoding path does. Two separate sender runs cannot prove that, because each run would be dropped at slightly different places. I want both players fed identical datagrams. The relay's mirrorPort option sends every datagram it passes to a second port as well, so one decoding engine and one transport-only engine receive exactly the same stream.

I'll parameterise the test over BroadcastTestSender::Transport so UDP and RTP share one body. Both engines put their URLs on free port pairs. I wait until both ports are taken before starting the sender, because anything sent earlier is invisible to them. While the stream runs I sample frameRate from both engines' network() figures on every loop pass. The end of the stream is when the transport engine's receivedPackets has not changed for 1.5 s. The instantaneous rate is noisy, so I compare the median of the samples, and I log the highest value for diagnosis.

The assertions on each run reuse the relay's bookkeeping. Continuity equals continuityGaps minus trailingGaps. For RTP, lostPackets is exactly dropped minus trailingDrops, since sequence numbers count datagrams. For plain UDP the loss is inferred from TS packets, so I allow 1% around tsPacketsDropped minus trailingTsPackets. The two engines must then agree exactly with each other: the same lostPackets, receivedPackets and continuity, and the same sum of syncLoss, syncByte, pat, pmt and pid errors. I compare the sum because the same fault may land in a different category depending on where each parser is when it resyncs. The transportOnly flag must read true on one engine and false on the other. Startup time must be positive on both, and the transport engine must emit "play 3".

The frame-rate bound needs care. The rate comes from stream time, so the sender's 25 fps is the ceiling. A rolling window with one unit missing reads 24 of 25, so over the whole stream the rate falls by at most twice the share of units skipped. The live sender stamps frames from its wall clock, and under load they drift a few ms off the 40 ms grid. So I allow 2% either way: the median must be at most 2550, and at least 2500 scaled by (1 − 2·skipped/sent) minus 50, where sent is kSendSeconds times 25. encodedFrameRate must be 25. framesSkipped must be positive, since the drops hit some unit starts. It must also be at most the number of dropped datagrams, because a unit is missing only when a dropped datagram took its start.

I'll build one figures line per engine with describe() and print it to std::cout as well as to SCOPED_TRACE and RecordProperty. That way the actual numbers from a real run are visible even when the test passes, which is how I'd tune the bounds. That needs <iostream>. The test name uses the instantiation's name generator, which gives Rtp or Udp.

Alongside this, other pieces land: the TimestampGaps unit tests, the file-playback check that a clip plays at exactly its own rate with nothing skipped, the figure table marking width and height as decodedOnly, and the program test with --transport-only. All of these probably need to be green together.